After choosing Minimize and then restoring the application, typing does not go back to the editor or other work-window control the user was in. The focus lands on whichever window came back last. Restoring should give the focus back to the control that had it before the minimize, so the user can keep typing.

At present MenuMinimizeClick only records which work windows were visible and minimizes them along with the main window. RestoreApplication brings each one back with showNormal, and whichever window is shown last takes the focus. Recording QApplication::focusWidget() at Minimize time is not enough, because choosing Minimize from the menu activates the main window first. The focus then sits in the main window, not in the editor. So I need to track the last focused control inside a work window, meaning EditWin, OutputWin or MemoryWin. I connect to QApplication::focusChanged in the constructor and keep it in a QPointer called LastWorkFocus, so a deleted widget turns into null. At minimize I prefer the current focus widget if it is in a work window and otherwise fall back to LastWorkFocus. On restore I raise and activate that widget's window and set the focus, but only if the widget still exists, is visible and is enabled.

The tests should first focus the editor, then activate the main window the way a menu click would, and minimize. They should restore through both the main window and a work window and check that the focus returns to the editor each time. Separately, it is worth checking that the real file dialogs and message boxes also return the focus to the editor.